When loading pictures into the sampler fails partway (a damaged file, or a picture that doesn't fit in memory), the frames held before the load are lost. They are replaced by only the pictures read before the failure, and the counter drops to match. Saving afterwards writes that partial set. The user wants loading to be all or nothing: if any picture is refused, the frames and count from before the load stay exactly as they were. Both the format error and the memory refusal should name the file the load stopped at, so the user knows which picture to fix.

Today TSampleRecorder::LoadPictures does not keep the held frames when a picture fails. The existing test records 20 ticks, then loads good, good, bad, good. It expects an EFormatError, then two frames and Counter of 2, and a saved file of 14 header bytes plus 2 × 6 with a count byte of 2. So the loader replaces the frames as it goes and leaves whatever it had read when it threw. The memory test shows the same thing: after one big picture is loaded and a second load is refused, Counter is 2 and there are two 1000×1000 frames. The user loses the frames they had, and what they get instead is a set they never asked for.

I want the new pictures to go into a separate list while they are read. That list replaces Frames and Counter only after every file has decoded. If anything throws, the recorder is untouched. The code suggests another option: keep the current in-place filling and restore a copy on failure. I'd rather not, because that copies everything held and makes memory pressure worse. Building aside and swapping at the end is simpler and can't leave a half state behind. One thing I still need to check is how the memory budget is worked out while the held frames and the new ones exist together. The refusal should still come before a picture is decoded, as the test's name promises.

Both errors should carry the path. The EFormatError message must contain the bad file's path, and the memory refusal must still start with "内存不足" and also contain the path of the picture it stopped at. The "内存不足" wording used by Start is becoming a shared helper, FramesBeyondMemory, in this source. I should check that the picture refusal either appends the path to it or builds its own text with the same opening.

Some edge cases matter. The progress callback should report exactly as before, 0, 0, 25 up to the failing third file, so the gauge logic doesn't change meaning. A refusal on the very first file already kept what was held, and it still must. After the first big picture loads, Counter is 1. A refused second load must leave it at 1, with one 1000×1000 frame. Lowering MemoryLimit to 1000 and loading again must also leave Counter at 1. After the failed format load, the 20 recorded ticks must survive untouched. That means 500 frames, the first still 8×8, and Counter 20. ConvertAndSave with a 1×2 grid must then write 14 + 20 × 6 bytes with 20 in byte 3.

Outside the recorder, the window tests change along with it. A broken file after good ones should now keep the five recorded frames and their screen colour, and a clean load of two files should then give Counter 2. The progress gauge probably needs resetting to 0 after any failure, which is window code I still need to look at. The shared comment about unsaved frames also gains "also after good ones".

In the recorder test I'll catch the exception explicitly instead of using EXPECT_THROW, so I can assert on the message. I'll add ADD_FAILURE if nothing is thrown. Then I'll pin the frame count, counter, first frame size, progress sequence, and the saved byte count and count byte. In the memory test I'll add the path check and correct the expected counts to 1.